When a render's output write fails part-way, for example because the disk fills up or a file size limit is hit, the error often reads "write error ()" with nothing useful in the brackets. The message should say what went wrong. The failure should also be covered by a test showing that the earlier output file is left untouched and no partial file remains.

WavFileWriter builds its failure message from stream->getStatus().getErrorMessage(). It does this in two places: when write() fails during writeFromFloatArrays, and when commit() fails during flush. A short write leaves the stream's status empty, so the user sees empty brackets. I'll move the message into one private helper next to fail() so both paths share it. When the status text is empty, it falls back to a sentence that names a full disk as the likely cause. This keeps the two call sites from drifting apart and avoids duplicating the fallback.

To test this I need a real write failure. A full disk is not practical in a test, but a file size limit behaves the same way. The test helper run() therefore needs a way to prepend shell setup before the environment assignment and timeout. I'll add an optional setup string, defaulting to empty, so existing callers keep their behaviour. The new test sets a limit far below the demo's output size and ignores SIGXFSZ so the limit turns into write errors rather than killing the process. It then checks four things: the refusal mentions "write error", the exit status is 1, the earlier out.wav is unchanged, and the work folder listing matches what it was before.